Overwrites of files kept only in memory (tmpfs, ramfs) are currently treated like files on a disk. They run on worker threads beside the other in-flight overwrites, but their syncs wait on no device, so running them in parallel gains nothing and only costs a thread. Such a file should run alone, on the walk's own thread, once the files handed over before it have ended. Its own error should be raised by its hand-over.

The wipe code opens each file and builds an `OpenedOverwrite` in `Twipe::TakeOver`. Nothing in the `FileSystem` interface says whether the open file's file system holds data only in memory, so every overwrite is treated as waiting on a device. I plan to add a pure virtual `HeldInMemory(FileHandle)` to `FileSystem`. `HostFileSystem` will implement it with `fstatfs`, comparing `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and it returns false when the call fails, since "cannot tell" should fall back to the device behaviour. Other implementers need the method too: the locking wrapper, the hooked test double, and the scripted files, which answer false as a disk would. `TakeOver` passes the result into the overwrite, and the in-flight scheduler probably decides from `WaitsOnDevice()`.

In this host file test I want three things pinned down. A file under /dev/shm reports true, and a bad handle (`kNoFile`) reports false. A file in /var/tmp reports false. That last part only holds if /var/tmp is really on a disk, so I statfs the directory first and skip when it is itself tmpfs. The skip sits after the tmpfs and bad-handle checks so those still run. The scheduler's own ordering, thread and error behaviour belong in the in-flight overwrite tests, not here.